The grid's filter boxes each carry their own delayed-report logic. A box reports a change a short delay after the last edit, and Enter or its funnel button reports at once. Pages now also need a search box above the grid that behaves the same way. Copying that logic again would let the two drift apart. Esc in a filter box should also empty it and report straight away, and the header's description should say so. Keyboard navigation and click-focus behaviour of the filter row must not change.

Today FilterBox derives from QLineEdit and owns a single-shot QTimer set to kReportDelayMs. textEdited restarts the timer, and the timeout emits changeReported(column_). reportNow stops the timer and emits at once. Enter and Return in keyPressEvent and the funnel action both call reportNow. The class also offers cancelReport and reportPending. The new page search box needs exactly this debounce-plus-immediate-report behaviour. Rather than copy it, I'm moving it into a shared ReportBox line edit, and FilterBox becomes a thin subclass.

After the move, FilterBox only forwards ReportBox::reported to changeReported(column_). It keeps its own pieces: the Down key, Tab handling in event(), and the click-focus signal. Every fallthrough now goes to ReportBox's overrides instead of QLineEdit's, so Enter, and the new Esc that empties the box, are handled in one place. The funnel action still connects to reportNow, which must now be reachable from the base class. ReportBox probably also has to keep cancelReport and reportPending, because FilterHeader or other callers may still use them on boxes; that needs a look. kReportDelayMs leaves FilterBox, so any test or caller that refers to it by that name has to change.

One edge case is Esc on a box that is already empty. It should probably not report a change that didn't happen, and I'll check how ReportBox handles it. Tests should show that typing reports once after the delay, and that Enter, Esc and the funnel each report immediately and exactly once with the right column. Down must still move into the grid without reporting.